Some number handling gives wrong results at the extremes. A typed number too long for a double is accepted and becomes infinity instead of being refused. Truncating 0.9999999999999 gives 1 instead of 0 (or 0.99 at two decimals), and very small values lose digits past the twelfth decimal. An exact product far below the kept places is not safely zero. Amounts must never round up or go infinite.

fNumValue checks the text against the number pattern and then returns kept.toDouble() unchecked. Four hundred nines pass the pattern and come back infinite. I will check the conversion's ok flag and std::isfinite, and throw the same ConversionError otherwise. decimalForm handles magnitudes with exponent below 3 through QString::number(magnitude, 'f', 12). That rounds 0.9999999999999 (thirteen nines) up to 1.000000000000 before any cut, so truncation gives 1. It also drops the digits of something like 0.00012345678901234 past twelve places. Using the 'e' form with 14 digits for every magnitude, and taking the scale as 14 minus the exponent, avoids that rounding. It keeps fifteen significant digits for small values too. The existing 422921.82255 case should still read as its decimal.

That change lets the scale grow large. For 1e-30 times 1e-30, exactProduct reaches a scale around sixty. Dividing by ten to the power of the excess probably overflows the Wide integer. When scale minus decimals exceeds 36, no digit of the product can reach the kept places, even by rounding, so I will set the product to zero at the kept scale. The tests should pin four things: the 400-digit text is refused, 0.9999999999999 truncates to 0 and to 0.99, the small value keeps its digits at -14, and the tiny product yields zero and "0.0000".